When a photo is opened, its original file bytes are kept in the package so later saves can write them back exactly. Some formats, like older TGA files, are recognised only by their file name. Their bytes cannot be read back from the package, so a later session is left holding data it cannot decode. Keep the original bytes only when they can be identified from their content alone.

Right now fileBytesIfKept returns nothing when the format is empty. Otherwise it returns whatever pf::FileRead::bytes gives for the path, or an empty array if the read fails. It never checks whether those bytes can later be read without the path. Once they sit in the package, the file name and suffix are gone. A format that Qt only recognises by extension, such as an older TGA without a footer, then has nothing left to identify it. I could store the format name alongside the bytes, but that changes what the package holds. It is simpler to stop keeping such bytes.

So I'll wrap the bytes in a read-only QBuffer and ask QImageReader::imageFormat whether the content alone names a format. If it doesn't, I return an empty QByteArray, the same result as an unknown format. Empty or unreadable files also end up empty. The caller probably already treats empty as "nothing kept", but that still needs a check. A test should open a footerless TGA and confirm nothing is kept, while a JPEG or PNG still keeps its exact bytes.